A thread can only be given a priority (lowest, normal or time-critical) today. There is no way to ask the system how long it may run before another ready thread goes first. Latency-sensitive threads need a short time slice so that threads beside them get their turn sooner. Asking for one must not change the thread's policy or its nice value.

At present, setCurrentThreadPriority maps a ThreadPriority onto a policy and a nice value, and nothing lets a thread set its own slice. On Linux the slice of a normal thread is the runtime field of the kernel's scheduling attributes. The C library offers no call for it, so I reach it through the raw sched_setattr syscall with a struct that matches the kernel's layout. The catch is that sched_setattr also sets the policy and nice value. Filling in only the runtime would quietly reset a SCHED_BATCH or reniced thread. So I read the current attributes with sched_getattr first, change only the slice, clear the flags, and write them back.

The header should say that the slice is at least 100 µs and that the result is false only where the system refused. Elsewhere the call may be accepted and ignored, and a later policy change drops the slice. The test renices a thread, asks for 100 µs, and checks that the call succeeds and that the nice value and SCHED_OTHER are unchanged.